Each recovery test suite (address book, online, organizer, act, and probably others) builds the reference of its crash matrix with the same hand-copied sequence. It starts the sync run with the server's stage hook counting CAP requests, checks the run succeeded, takes the reference, checks both sides match with no duplicates, and runs once more to confirm nothing is written. The two-runs-at-once tests also each copy the same served-case factory. The copies drift, and every fix has to be made in several places. The shared steps should live in one place so each suite states only what differs.

Today the address book suite's reference builder installs a stage hook that keeps the highest request number. It runs "cvengine-sync-run" with the pair and expects status 0, then clears the hook. It reads serverContacts and bookContacts and slices the stored writes made since writesBefore. It compares the server against the shared part of the book, checks duplicates of the server, and asserts at least 2 requests and at least 4 book writes. Then it runs the tool again and expects writesOf to be (0, 0). The online, organizer and act suites do the same with their own sides and bounds. The TwoRunsOfOnePairAtOnce test builds a lambda that prepares a case, makes a shared Server, serves it and stores it in RoadCase::keep.

I will add a shared runReference to the recovery helpers. It takes the server, the command and a take callback, and it owns the hook, the exit check and the second run. The callback receives the run's output and the request count, reads whatever the suite needs and makes the suite-specific assertions. A callback suits this better than returning a struct, because the second run has to happen after the reference is read. The generic helper keeps that order fixed. I will also add a pointer overload that accepts null for a road without the service, where no requests are counted. The pair of checks, equal contacts and no duplicates of the service side, goes into expectSameContacts. For the address book I pass shared(ref.book) as the other side so the comparison stays as it is now. syncRun(pair_) should produce the same command string the suites build by hand today; I still need to confirm that. Once it does, the local using of duplicates can go from this file.

The served-case lambda becomes servedCases(start, serve). It calls prepareCase with PlatformHomeTest::root() explicitly, because a free helper cannot reach the fixture's member prepareCase. I need to make sure that three-argument form matches what the fixture's version does. The server still lives in keep, so it lives as long as the case.

The behaviour of the tests should not change. The reference-taking tests still fail on a non-zero exit, on a mismatch or duplicate, on too few requests or writes, and on a second run that writes anything. The matrix tests should pass unchanged against the same references.